The texture-mapping code does not match the project's formatting style. The benchmark file has a macro with over-padded line-continuation backslashes and a chained BENCHMARK registration crammed onto two lines. Bring it into line with the formatter so that later diffs stay clean and readable.

In this benchmark file, the NEED_ENGINE macro pads its trailing backslashes out to a column wider than its longest line needs. The formatter would pull them in to sit just past the SkipWithError line. The BM_DragStep registration puts several chained calls on the first line and wraps the rest arbitrarily: Arg for TexMove and TexRotate, then Arg for TexScale and Unit(kMillisecond). The formatter wants the BENCHMARK call on its own line, then one indented call per line. Nothing here is a logic problem. Both spots are just layout the formatter would produce differently, so the file keeps showing up as noise whenever someone formats it.

I am using the formatter's own output rather than hand-tidying, so other files get reformatted at the same time. Examples are the nested ternary in the window test and the connect lambdas in the editor. Behaviour must not change. The same macro condition and early return stay, and the same three Arg values and unit stay. No new test is needed, but the benchmark should still build and register three DragStep variants.